The config code mixes naming styles. Most AppConfig methods use camelCase, such as updateHotConfig and applyHotUpdate, but the document loader is still called load_from_json. The config tests carry the same split: their fixture helper expect_saved sits beside camelCase names. Callers and test authors have to remember which style each name uses, and new code copies whichever one it sees first. The loader and the test helper should follow the camelCase convention used by their neighbours. Loading behaviour, what gets saved, and every test expectation must stay exactly as they are.

AppConfig declares load(path), load_from_json(doc) and updateHotConfig(doc) next to each other. Only the middle one uses snake_case. load_from_json applies a parsed document, returns early when the document is not an object, and never throws. load() calls it after reading the file inside a try block. The test helpers call it as well: loaded_from() builds a fresh AppConfig from a document, and the companion-value test calls it directly several times. In the ConfigSave fixture, expect_saved checks that the written file is a 4-space, key-sorted dump and that it holds the hot paths.

This is a pure rename. I rename the member to loadFromJson in the header declaration, the out-of-line definition and the call inside load(). Then I update every caller I can find: the loaded_from helper and the three direct calls in the CompanionTakesTheTextsNumberOrKeepsItsValue test. I considered adding a deprecated forwarding alias under the old name so nothing breaks mid-way. That would keep two spellings alive, which is the very thing I'm removing, and the callers all seem to live inside the project, so I change them all now instead. Other sources that call load_from_json probably exist, in the application entry point or the shared-config code, so I still need to grep the whole tree for the old name. Anything I miss fails to compile, so leftovers cannot slip through silently.

For consistency I also rename expect_saved to expectSaved in the fixture and at its two call sites, the keeps lambda and the shared-config test. The free helpers read_file, write_file and other_value keep their snake_case names for now. Changing them would widen this work, and I would rather do it separately if at all.

No behaviour changes, so I add no new tests. The existing suite is the check: once it builds and passes, the conversion rules, the battery_vol_f fallback for "abc" and "1e60", the recomputation on an empty uav_defaults section and the save layout are all still pinned down. A clean build after the tree-wide grep confirms no stale reference remains.